The likelihood benchmark times only the fast double-precision sum, the exact sum and the plain loops. The engine is getting a single-precision narrow sum that it tries first when deciding the sign of the score. That path needs to be timed too, so we can see whether it beats the fast sum on real data files.

Today the benchmark registers one run per way of evaluating the score on a file's counts. fastvalue wraps fastscore on the prepared engine and returns its value as a float, and the other runs cover likelihood and literallikelihood. Each takes tens of milliseconds, so every run uses a 0.5 second minimum time and reports in milliseconds. The engine's sign search will now call narrowscore before fastscore and fall back when its much wider bound leaves the sign open. Its payoff is speed: eight single-precision lanes, where a division costs a fraction of a double one. The benchmark is where that payoff should show.

The simplest fit is a narrowvalue wrapper shaped like fastvalue, registered just before fastscore with the same unit and minimum time, so the two runs sit side by side. It uses the same prepared engine fast, and the header comment should name both sums. The engine's narrow flag can be false where the terms would leave single precision's range. I time the value regardless, since this bench measures cost, not correctness. Correctness against the exact sum belongs to the unit tests.